Menu item captions are handed to Qt as raw text, so "&&" and mnemonic ampersands don't display the way Windows shows them. A caption like "Fish && Chips &" should show as "Fish & Chips &", with a trailing lone "&" kept, matching how the other controls already treat captions.

Right now QtMenuItemPeer::SetCaption turns the caption into a QString with ToQString and passes it unchanged to the action's setText, and to the submenu's setTitle when there is a submenu. Qt has its own rules for ampersands in action text, so the result can differ from Windows, and menu items end up out of step with the other controls, which already follow the Windows rules. The fix is to send the caption through MnemonicText, which other controls probably use already, and not to write separate escaping for menus. That keeps one set of ampersand rules in one place.

Submenu titles go through the same line, so they change as well. I still need to look at MnemonicText's exact handling of a final lone "&". The test sets "Fish && Chips &" on MOpen and checks that the Qt action's iconText() reads "Fish & Chips &". That pins down both the collapse of the doubled ampersand and the kept trailing one, as Qt's menus would report them.